Every map icon that has triggers builds its "Map icon <id>" name prefix in a scratch string, and then that prefix is copied again into kept text storage. The prefix should be assembled once, straight into the table's text chunks, so each icon's trigger names share it without the extra string.

Today the icon loader fills a shared ruv_string with "Map icon " plus the icon id. load_simple_triggers then turns that string into a record_text through shared_prefix, so the bytes are written twice per icon. record_text_writer can only copy a single view, either plain or with underscores read as blanks. I want it to write two views into one chunk placement. The loader can then pass the result to a load_simple_triggers variant that takes a record_text directly, and the old ruv_string overload can forward to that variant.

Building the join in the writer avoids a temporary std::string, which would just move the double copy somewhere else. When the head is empty I fall back to a plain copy of the tail. Otherwise I place head plus tail plus one byte at alignment 1 and copy the head raw. The tail goes through copy_text unspaced, and I still need to check that it writes the terminator into that extra byte. A test should cover the joined view and its c_str termination, an empty head, an empty tail, and a tail whose underscores stay as underscores.